The curl transport can only POST SOAP envelopes. It offers no way to fetch a service's "?wsdl" with the same client certificate, proxy, time-outs and server trust that posts use. Callers need that to check what an authoriser actually publishes, and many authorisers require the client certificate even for the WSDL. The fetch should hand back every HTTP reply, a 404 page included, with its status, reason phrase, content type and body, so the caller decides what counts as a failure. It should raise only when no reply arrives at all.

Today TTransporteCurl::Postar sends a body with the configured certificate, proxy and limits and returns a TRespostaHTTP whatever the status. A GET needs the same setup, so I don't want a second copy of the handle configuration. Instead I'll route both through a private Executar that takes a pointer to the body, where null means GET. Postar passes its body, and the new Obter passes null and keeps the caller's headers. I prefer this to a boolean method flag because the absence of a body is exactly what makes it a GET. I do need to check that libcurl goes back to GET on a reused handle after an earlier POST, probably by setting CURLOPT_HTTPGET explicitly.

Above the transport, TDFeSSLClass gains a virtual Obter. By default it raises "\"Obter\" não suportado em: %s" with the run-time class name. TDFeSSL forwards to it, and the Capicom SOAP back end overrides it, setting up as PrepararEnvio does. The simulator has to serve WSDLs by path, and it returns a 404 for paths that name no layout.

The transport test should pin several things down. A GET of a status service's "?wsdl" returns 200 with the simulator's content type, "text/xml; charset=utf-8", and a body carrying the official targetNamespace. A path without a WSDL returns 404 with "Not Found" rather than raising. On the wire, the simulator must record two requests. The first should be a GET with the query kept in the path and an empty body, and its client subject should still carry the company CN, which proves the certificate went along.